The CAN cyclic service lives on the central private interface object. It reaches into that object's stop flag and its CAN snapshot. CAN should own its own cyclic service, stop flag and interface list. That way it stands alone like J1708, and the central class stops carrying per-bus logic.

Today TarvexInterfacePrivate::CANService builds a CyclicSchedule from the private object's stopRequested. It takes can.Snapshot() and walks each interface's TransmitTable. For each row it calls CANSendMessage on the private object whenever schedule.Due says the period has elapsed against LastSentTicks. The cause is the coupling: the bus logic needs the private object for its stop flag and for sending. The CAN class now takes a MessageSink and a stop flag reference in its constructor, and it keeps its list as a TableSnapshot. So the service can become CAN::Service inside Internal. It would use stopRequested_, interfaces_.Current() and its own SendMessage. This mirrors what J1708::Service does.

The early return of schedule.Next() on an empty snapshot stays, and so does the relaxed load of LastSentTicks. The caller on the private side probably still needs rewiring to call can.Service(). CANSendMessage has to move onto CAN as SendMessage. A test should check that due rows are sent through the sink, that nothing is sent once the stop flag is set, and that an empty list just returns the next wake time.